When a program run through the capture runner dies from a signal, such as a kill or a segmentation fault, the result only says it did not exit normally. Callers should learn which signal ended it, so a crash can be told apart from a kill. A kill made by the runner itself should not count as such a signal.

Today RunCaptured sets Exited only when the program ended by itself and QProcess reports NormalExit. Otherwise ExitCode is -1 and nothing more is said. On a crash QProcess reports CrashExit, and on Unix its exitCode() is then the signal's number. I want to keep that number in a new Signal field of TCapture, defaulting to 0. The case to watch is the runner's own kill, after the wait fails because the application quits or the pipe breaks. That also looks like CrashExit, but no outside signal caused it. So I take a copy of ended before the failure branch, call it endedByItself, and read the signal only when it is true. The code sits behind Q_OS_UNIX, so on other systems Signal stays 0, as the field's comment says.

The tests should kill the shell itself with KILL, TERM and SEGV. Each should show Signal as 9, 15 and 11, with Exited false, ExitCode -1 and stderr kept. A normal exit should give 0. The runner's own kill should also give 0.